The VPN status test that swaps the running engine for one whose controller never answers does all the swapping itself. It kills the engine by PID, restarts the fake engine on the same runtime config with a hanging controller, waits for the controller port, and rewrites the state file's PID and start time by hand. That setup belongs in a shared test helper so other tests can reuse it and this test reads as the scenario it checks.

Right now StatusShowsAControllerThatDoesNotAnswer does the whole swap inline. It calls KillAndReap on RecordedPID() and starts a BackgroundProcess of engine_bin_ running "run -c" on singbox.runtime.json in the state dir, with FAKE_ENGINE_CONTROLLER set to "hang". It waits up to five seconds for kControllerPort. Then it edits the state file: it replaces the old PID text with the silent process's PID and uses a regex to set started_at to 2100-01-01, so the recorded start time comes after the process start and the check that the process matches the record passes. That is fragile plumbing, and it is tied to the state file's JSON layout. Any other test that wants an unresponsive controller would have to copy it.

I'm moving it into a helper, ReplaceWithSilentEngine(box_, engine_bin_), in a new support header named vpn_sandbox.h. It takes the sandbox and the engine binary and returns the BackgroundProcess, so the test can still use silent.pid() in its expected "运行中，PID：" line and the process stays owned by the test. Inside the helper I can't use ASSERT_TRUE the way the test body did, so a failed port wait or a missing PID in the state file needs some other way to show up. The test asserts the returned pid is positive, so the helper should probably hand back an empty process on failure rather than abort. The helper needs the state file path, which the fixture gets from StatePath(); it probably has to be derived from the sandbox's state_dir(), and that still needs checking. The test's expectations stay as they are.